When an update run is interrupted partway through a large package download, everything already fetched is lost. The next run tidies each target folder and throws away the partial body along with other leftovers, so the whole package is downloaded again from the start. On slow or unreliable connections, a big update may then never finish. The next run should continue an interrupted package from where it stopped, but only if it is still the same package: the same address and the same manifest MD5. Once the package is installed, or the run no longer needs it, the kept bytes should not stay on disk.

Today TidyOnce calls TdmTools::RemoveLeftoverDownloads on each folder the run writes into, once per folder, tracked by a hash of the folder path. That call wipes whatever an earlier run left behind, including a package body that was cut off halfway. The fetcher's Take then hands out a std::unique_ptr<StagedFile>, and InstallPastTypeChange works on that StagedFile directly. Nothing survives an interruption, so resuming is impossible.

The fetcher side is what makes this work. On Drop it keeps a package's partial body, it can restart a transfer with or without resuming, and Take now returns a TFetchedBody. That is either a plain file's staged copy or a package's kept body, with path() and offset() giving where the body starts inside that file. In this file I have to adapt to all of that. The tidying has to spare those kept bodies. Rather than adding a second tidying routine, I pass RemoveLeftoverDownloads a predicate that tests the file name with IsPartialBodyName. The leftover removal stays in one place, and only those names are spared. Everything else an interrupted run left still goes.

A kept body may only continue the same file. The address alone is not enough, because the server can publish new content under the same path. So each PackageRequest built in the install loop now carries aFile.md5, and the fetcher compares both the address and the MD5.

The type-change path needs care. It takes the body itself and passes it to InstallPastTypeChange, and that function now has to receive the path and the offset instead of a StagedFile. Its signature and its extraction must honour the offset, which still needs a look where it is defined. Once it returns, I call body.package->Remove() when there is a package, so the completed partial body does not linger. The normal path does the same inside InstallFetchedPackage. In both places the removal comes after the install call returns, so a body whose install throws is not removed there. I need to check where such a body ends up. The comment on TidyOnce promises that whatever is left of kept bodies goes once the run is through, and that cleanup is not in TidyOnce. It probably belongs at the end of the run or in the fetcher's teardown, and I need to confirm it exists.

ShownOnFailure now also receives the server, chosen from altServer as kSecondaryServer or kPrimaryServer. I compute it once before the loop and pass it at both call sites, the per-package install and the manifest install. Presumably the failure report or its handling depends on which server was used. That helper's definition changes with it and needs checking.

Tests should pin down these behaviours:
- After an interrupted transfer, the partial body survives the next run's tidying, while other leftover downloads in the same folder are removed.
- A following run with the same address and MD5 continues from the kept bytes.
- With a different MD5 it starts over.
- A successful install, through either the normal or the type-change path, leaves no partial body behind.
- The manifest and other plain files are never resumed; they still come through a plain staged file with offset zero.
- A body whose content is not at offset zero still extracts and verifies correctly.